When sizing its work buffers, the echo code builds the full time vector of every element's response only to read how many samples it holds. With many elements or long response windows this wastes time and memory in a pass that only needs counts. Sizing should get the same sample count without building the vector. Refused windows, such as a negative fs_sim, must still stop the call with the time vector's own message.

In DtshiftWork::size_memory, each element's window b[u]..e[u] is passed to call.time_vector.generatetimevectorfromminmaxdeltat only so that call.time_vector.nt can feed the rows bound, next to the stored-sample estimate. That fills a vector per element that nobody reads. The helper count_of_values in the core numeric helpers probably applies the same count rule from a min, a max and a step, so I can call it directly and get nt without allocating. I still need to confirm it matches the time vector's rounding exactly. If it differs, rows could be undersized.

I don't want to copy the time vector's validation or its error text. So when dt_sim is not non-negative, the window is reversed, or count_of_values refuses, I fall back to the generating call. That call raises the same message as before, and otherwise I take its nt. Writing the checks as !(x >= 0.0) also sends NaN down that path. The success path no longer updates call.time_vector, so I still need to check that nothing after this loop relies on its state. A test should confirm that rows is unchanged across a range of windows and steps, and that a negative fs_sim still fails with the same message.